The monitor tool parses its own command line with a hand-written loop. The SQL client and the dump tool are moving to one shared option parser for their flags. The monitor should join them, so that all the tools accept option spellings and report usage errors the same way.

The monitor's options must keep their meaning: --port, --max-pending-bytes, --max-per-address, --idle-timeout, --bind, --json and --stall. Out-of-range or malformed numbers must still be rejected with a message that names the option, and help must still print the usage text.

Today ParseOptions walks argv itself. It splits each argument at the first '=' and takes the value either from after the '=' or from the next argument. It compares the name against a chain of string literals. Numeric options go through NumberOption, which runs strtol and rejects empty text, trailing characters, overflow or a value outside [Min, Max] with "invalid value '...' for --name". --help and -? print kUsage and exit 0, and anything else is "unknown option". The SQL client and the dump tool are being moved onto a shared TOptionParser under tools/common, each with its own UsageError wrapper. Keeping a private loop here means the monitor could drift from them, for example on how a value is attached or how unknown words are reported.

I'll build a TOptionParser with the tool name and kUsage. I'll register each value option with Value and each switch with Flag, passing 0 as the short letter because the monitor has no short forms. Then I'll call Parse with a callback for leftover words. The local UsageError stays as a thin forwarder to tools::UsageError("versalume-monitor", kUsage, ...), so the rest of the file can keep calling it unchanged.

The numeric checks are the awkward part. The parser's value callbacks probably receive only the text, not the option name, so NumberOption's signature no longer fits. Rather than thread the name through by hand at each call site, I'll make a small local factory, number(Name, Min, Max, Set). It captures the name and bounds, does the same strtol validation, and hands the result to a setter lambda. The message still reads "invalid value 'x' for --port", because the factory adds the "--" itself. The bounds stay as they are: port 0 to 65535, max-pending-bytes 0 to LONG_MAX, max-per-address 1 to kMaxClients, idle-timeout 1 to 86400. I could push range-checked integers into the shared parser instead. For now I'll keep that local, because I don't know whether the other tools want the same semantics.

Some behaviour now belongs to the shared parser, and I need to check it rather than assume it. That covers whether it still accepts both "--port=N" and "--port N", and whether it still recognises --help and -? and exits 0. It also covers what it does with an unknown "--something" as opposed to a bare word, and how it handles "--json=x" given to a flag. The old loop rejected a bare word as an "unknown option". The monitor takes no positional arguments, so my Parse callback rejects any leftover word as "unknown argument '...'". I'll also confirm that kUsage's type suits both the parser's constructor and tools::UsageError, and that the new include path is right.

A test should pin down several things. "--port 8080" and "--port=8080" both set Port. "--port=70000", "--port=" and "--idle-timeout=0" fail with exit status 2 and name the option. "--max-per-address" is accepted at kMaxClients and rejected above it. --json and --stall set their booleans. A stray positional word is a usage error, and --help prints the usage text and exits 0.